The split editor's row model, SplitSheet, names its public methods in PascalCase (SetTotal, RowCount, AmountLeft, CheckClosing, ChosenRows and so on). The dialog around it and its callers are moving to lowerCamelCase for their own methods, so the model reads differently from its neighbours. The sheet's interface should follow the same lowerCamelCase style, with behaviour left exactly as it is. Its callers, including the dialog, its header's usage example and the sheet's tests, should compile against the new names.

SplitSheet holds the rows of a split as plain data. It has a total, a list of rows, a modified flag, and the logic the dialog relies on: the leftover is the total less the rows, leaving the lowest row's amount can offer a new row for the rest, the last row cannot be deleted, the OK checks run in order, and chosen rows are those with a category and at least a cent. Its accessors are all PascalCase, while Qt-facing code such as SplitDialog's addControls, rowOf and showLeftover uses lowerCamelCase. This is a naming change only; no logic needs to move.

I mean to lowercase the first letter of each member, with one exception: RowCount becomes numRows instead of rowCount. rowCount would read like Qt's model method and could be mistaken for it, and numRows still says plainly what it returns. Total becomes total, which doesn't clash with the private total_ member, and Leftover becomes leftover. The inline bodies keep their exact logic and only call the renamed rowSum. The Closing enum and its values keep their names.

Everything that calls the sheet has to follow. SplitDialog forwards to setTotal, total, rowSum, modified, addRow, setCategory, setAmount, amountLeft, rowAt, deleteRow, takeLeftover, checkClosing, totalFollowsRows and chosenRows, and its own forwarders are being renamed in the same style. The usage comment in the dialog header needs updating too. Other callers of SplitSheet or SplitDialog elsewhere in the project probably need a look for old names. The existing tests cover row offering, deletion, the closing order and the modified flag. They should keep asserting the same values with the new names, so a passing build and unchanged expectations show that behaviour hasn't moved.